A check pass over many products is slower than it should be. Every write to the user registry's SQLite store waits for the disk to confirm the commit, and across a whole pass that costs more than the transfers do. In WAL mode the store should stop paying that price. On a rollback journal, as on network file systems, full durability must stay.

Today UserRegistry::open connects, runs ensureSchema and returns. Nothing adjusts SQLite's synchronous setting, so the default applies and every commit waits for the disk. In WAL mode, synchronous=NORMAL still keeps the database consistent after a crash. A power failure can lose only the most recent commits, which matches the durability of the registry this store replaces. Under the rollback journal, a lower setting can corrupt the file after power loss. So I can't set NORMAL for everyone. I first read back the actual mode by running "PRAGMA journal_mode" through sqlite3_exec with a callback, and apply NORMAL only when the mode is "wal". Whatever chose WAL or the fallback, probably on network file systems, stays the source of truth.

I do this after ensureSchema succeeds and only when m_readOnly is false, because a read-only connection has no reason to change the setting. The new private method also needs a declaration in the header. A test should open a writable registry in WAL mode and assert that "PRAGMA synchronous" reports NORMAL (1). It should also check that a rollback-journal or read-only open leaves the default unchanged.